While the mail-sending window is transferring a message, "Wyślij" and the other two command buttons stay enabled even though pressing them can do nothing useful. For someone on the keyboard it is worse: focus can stay on a command that no longer applies, and "Stop" is not where the keys are. While a message goes out, those commands should be unavailable and keyboard focus should sit on "Stop". When the transfer ends or is stopped, the commands should come back and focus should return to "Wyślij", so that a keyboard-only user can stop a send and try again.

Today `Button2Click` sets `SendingNow`, shows `Button5` ("Stop") and starts the job. `SendFinished` hides `Button5` again, along with the progress bar. Nothing else about the buttons changes. Button2, Button3 and Button4 stay enabled for the whole transfer. If the user pressed Space on "Wyślij", focus stays on it. Once "Stop" is hidden, a focused "Stop" hands focus to whatever Qt picks, which need not be "Wyślij".

I will put both directions in one private helper, `ShowSending(bool)`, and call it from the place that starts a send and from `SendFinished`. That keeps the two states symmetric. Focus has to be moved before a button is disabled. Qt moves focus off a widget as it becomes disabled, and otherwise I would lose track of where focus was. So when sending starts, I show Button5 first, then for each of the three commands I check `hasFocus()`, move focus to Button5 if it does, and only then disable it. Going back, I enable the commands first, put focus on Button2 if Button5 has it, and only then hide Button5. I considered disabling the whole button area or the form. I rejected it because "Stop" must stay usable and the edit fields do not need locking. Focus only moves if it was on a command or on "Stop". A mouse user focused in a field is not disturbed.

The existing Stop test becomes parameterised over keyboard and mouse. The keyboard run activates the window, types an address, focuses Button2 and presses Space. It checks that sending started and that Button5 holds focus. It then presses Space on the focused widget to stop. The mouse run keeps the current helper and click. Both runs check that the three commands are disabled during the transfer. After `Sending()` turns false, they check that the commands are enabled again, and the keyboard run checks that focus is back on Button2. The existing expectations still hold: the window stays visible, Stop is hidden, the progress bar is hidden, no temp files remain, and there are no questions or messages.

I should probably check whether a send that fails at start, before the job runs, can leave the buttons disabled. Any other path that finishes a send without going through `SendFinished` should get the same restore.